Time spent waiting on the file system is measured unevenly today. Entering a directory goes through its own timing path, and listing is timed in two places. Every kind of wait should be reported the same way and say what it was (entering, listing, opening, reading). That lets the read-ahead judgement and the console's flush rely on one consistent signal.

Right now SetCurrentDirectoryW wraps enter_directory in entered_timed, a separate timing route. FindFirstFileW declares a bare waiting_on_files around first_listed, and first_listed also times the listing itself with steady_clock and reports it through waited_on_files. So a listing is watched twice, and entering is timed differently from everything else. I'm giving waiting_on_files a wait_kind. SetCurrentDirectoryW then holds one of kind enter around enter_directory, and the guard in FindFirstFileW goes, because first_listed now owns a list-kind wait and calls listed() with the entry count only when listing succeeds. A failed listing then reports no entries, as it does today.

Both platform files get the same edit, and CreateFileW and ReadFile switch to the open and read kinds. Whether entered_timed has other callers still needs a look before I drop it. A test should check that entering, listing, opening and reading each produce exactly one wait of the right kind. It should also check that a listing's entry count is passed on only when the listing succeeds.